The pitch tests in the music services suite keep their expected values as long inline tables of C++ struct literals. There is one table of pitch-rule cases across four keys and one of pitch-name parsing cases. Each table has its own struct, a custom naming lambda and clang-format guards, which makes the cases hard to read, review and extend. Move these expectations into a shared data file of cases that the test fixture reads, so people can add or change a case without touching C++. Test names should stay meaningful, and each case should check exactly what it checks today.

Right now PitchRuleTest is parameterized over a PitchCase struct holding measure, index, name, level, alteration and pitch. The test takes the note at that index in measure `measure` of staff 1. It checks the stored harmonic level and alteration, then calls the pitch service with the key that cellKey returns for that measure. The cases are listed inline for C major, D major, E-flat major and A minor, and a lambda builds names like "Measure1_FSharp4" by spelling '#' as "Sharp". PitchFromNameTest works the same way with a PitchNameCase struct of name, text and pitch, where -1 means the name has no pitch. It also has a PrintTo overload and a lambda that returns the case name.

The problem is not behaviour. The data is mixed in with the code. Every table needs its own struct, its own name builder and clang-format off/on markers, and adding a case means editing C++ and rebuilding. The project probably already has, or is getting, a generic data-case helper in tests/support. I plan to use that: each case becomes a DataCase read from a cases file, here "platform/music_services.cases", under a section name, "PitchRule" and "PitchFromName". Both suites then instantiate with ValuesIn over DataCases(kCases, section) and name their tests with DataCaseName.

I could keep the typed structs and fill them from the file, but that still means one struct and one parser per suite, which is the overhead I'm removing. Reading fields by key at the point of use, through Number<T>("measure") and operator[]("text"), keeps each TEST_P short. The cost is that field names are now strings, so a typo only shows up at runtime. I need to check that the helper fails loudly on a missing key or a value that won't parse, and does not quietly return zero. Otherwise a broken case file could still pass for pitch 0 or level 0.

Types and edge cases need care. Index used to be int32_t and was cast to size_t. Now I read it as size_t directly, and ASSERT_LT against entries.size() still guards the lookup. Negative levels and alterations such as -7 and -2, and the -1 "no pitch" result, must parse as int16_t. The name cases depend on exact strings. " D5 " has leading and trailing blanks and the empty string is its own case, so the file format and the [] accessor must keep whitespace and allow an empty value. I should also confirm that c_str() on the returned value stays valid for the whole call. Names like "F#4" held '#', and the old lambda rewrote it, so the case file has to give each case a valid gtest identifier, or DataCaseName has to clean it up.

Outside this file, the cases file has to exist at a path the helper can resolve from the test's working directory. Its PitchRule section needs every existing case, with measure, index, level, alteration and pitch, plus a name. Its PitchFromName section needs text and pitch for all eighteen entries, from "MiddleC" through "LongOctave". The build may need to copy or point to that data. The data_cases.h include goes next to the fixture include.

The tests should pin down the same expectations as before, with no case lost and none weakened. Every pitch-rule case still checks level, alteration and computed pitch, and every name case still checks the exact pitch or -1. After the move I will compare the count and names of the instantiated tests against the old list, so that a dropped or misparsed line doesn't slip through.